When I click Open Folder, the folder browser should start somewhere useful. If a folder is loaded, it should open there. Otherwise it should open at the folder I loaded last time, even after restarting the program. Failing that, it should open at ~/Music if that exists, and at my home folder as a last resort. Without this I have to walk the tree from scratch every time. I also want a test that pins this order down so it cannot quietly change.

The start folder depends on three things: whether a folder is loaded, what was remembered from an earlier run, and what exists under the home folder. A test has to control all three. I point HOME and XDG_CONFIG_HOME at temporary folders before any dialog is built. That way the remembered folder is written into a throwaway config, and whether ~/Music exists is up to the test. This is why I use a plain TEST rather than the existing WindowTest fixture: the environment must be in place before a dialog is created. I save HOME and put it back at the end. XDG_CONFIG_HOME probably needs the same care, and I still have to check whether anything else depends on it.

I read the start folder the way a user sees it. I send IDC_OPEN_FOLDER through OnCommand, catch the browser with DriveModal as a FolderBrowser, and take the path stored under Qt::UserRole on the tree's current item. Then I reject the dialog. I don't call a helper that computes the start path, because that would miss the case where the browser ignores the helper.

The cases run in order and build on each other. With nothing set up, the browser should open at home. After ~/Music is created, it should open there. Then a first dialog loads a temporary folder holding a fixture MP3 and is discarded. A fresh dialog must open at that folder, which shows the choice was remembered across dialogs and therefore across runs. The music folder needs a real audio file so the load is genuine. I use std::function so each case can carry its own setup.